TRdBitmapPicture::Draw carries its own nine-grid stretching logic, which copies what the shared design-drawing code already does for design rects. Having two implementations means the bitmap picture can drift from how other design elements stretch: margin clamping, the case with no margins, and alpha blending could all come to differ. Drawing a bitmap picture with a given TRdDesignRect should look exactly like any other design element drawn with the same margins. That is, it is stretched whole when there are no margins, and otherwise laid out as a nine-grid so the border pixels stay exact.

Right now Draw returns early when the DIB or the destination is empty. Otherwise it builds an AC_SRC_OVER/AC_SRC_ALPHA BLENDFUNCTION and wraps ::AlphaBlend in a lambda that skips zero or negative sizes. With an empty option it blits the whole picture into dest. With margins it clamps each one against both the picture size and the destination size, so the corners never overlap. It then computes three source and three destination spans per axis and blits nine pieces. That is a full nine-grid renderer living inside a picture class. The shared helper DrawDesignRect in the win RdDesignDraw header is meant for exactly this job. Keeping two copies is how stretching behaviour ends up diverging.

I plan to keep the early return and hand everything else to DrawDesignRect. I pass target.Dc, dest, FDib.Dc(), the DIB's width and height, and the option converted to TDesignRect. I'd rather call the helper than generalise the lambda here, because then one function owns the clamping and blending rules for every caller. I still need to confirm that DrawDesignRect does the same things this code did. It should treat an empty rect as a plain whole-image stretch. It should clamp margins against the destination as well as the source, or small destinations will make the corners overlap. It should use per-pixel alpha blending, or transparent pictures will render opaque. I also need to check that the TDesignRect conversion from TRdDesignRect keeps Left/Top/Right/Bottom as margins and does not read them as coordinates. Once the last use goes, <algorithm> may no longer be needed here.

Tests should draw into a memory DC and check several cases. With no margins the picture should fill dest stretched. With margins the corner pixels should match the source exactly. When the margins exceed the destination size the output should be clamped. A semi-transparent source should still blend over the existing background.